The player only opens a log through the Open button's file dialog. I want to hand it a log by name, from the command line or by dropping a file on the window, and have that behave exactly as if the file had been picked in the dialog. The loaded log should be closed first, the name kept, and the new log loaded. Nothing should happen once the window has ended. The window's layout code is also tied to one bundle of widget pointers read only from the settings file, so it cannot lay things out from the design's own values.

Today cmdOpen_Click does everything in one place. It asks host_ for a file, returns if the dialog is cancelled or ended_ is set, stores the name in state_.LogFileName and calls OpenLog. That gives no way to open a named file without going through the dialog. A command-line argument or a dropped file has to reach the same steps, so I am splitting the tail into a public OpenLogFile(fileName). cmdOpen_Click keeps only the dialog and the cancel check, then passes the chosen name on.

Inside the new entry point I check ended_ first, as the old code did. The difference is that a caller other than the dialog can now arrive at any time, so the guard has to live with the opening rather than with the dialog. I also call CloseLog before setting LogFileName and calling OpenLog. A drop lands while a log is already loaded and possibly playing, and I want the old one fully released before the new one replaces it. The header comment states that loading stops playback. A cancelled dialog still returns before anything is touched, so the existing log stays.

The layout side needs more than a new entry point. ApplyLayout currently fills a LayoutWindow struct with copies of every widget pointer, the lamp pairs and pointers into state_'s slot arrays, then passes it all to one function. The layout code is moving under layout/ and is being split into per-widget functions: LayoutOpacity, ReadSlotItems, LayoutNameLabel, LayoutValueBox, LayoutGauge, LayoutGraph, LayoutSwitchPanel and LayoutLamp. From LayoutNameLabel on, each takes its widget and the values it needs, and can be driven from the design defaults instead of the file. ApplyLayout calls them in order with the same try/catch as before, so a failure is still reported and ends the program. I copy ReadSlotItems into SlotItem starting at index 1, since the slot arrays are numbered from 1. LayoutValueBox now takes the current text colour and returns the thresholds and alarm colours, and I write them back into state_ myself instead of handing out pointers. The lamps come from shpLamp and lblLamp, indexed in the order of the schema's Lamps() table, which replaces the five named pairs.

The window gets the same design option for its buttons. I am moving PlaceButton out of the anonymous namespace into a member and giving it a design flag. ReadPixels gains the same flag, and with it set returns the KeyDef default through WindowPixels instead of reading the file. Form_Load passes false, so its behaviour is unchanged. The WindowState read keeps a literal key name and a literal 0 default, and I replace both with KeyName(Key::WindowState) and the MainForm schema default so the schema is the single source.

Other pieces have to move with this. The header has to declare the member PlaceButton and OpenLogFile. fraLog becomes a TransportStrip and frmPlayer inherits TransportControls, so the includes pick up TransportStrip.h and LogSlider.h. The includes also switch to layout/ApplyLayout.h and LayoutSchema.h. Whatever handles the command line and drops still needs wiring to call OpenLogFile; that belongs elsewhere.

Tests should cover several cases. Opening a second file by name should close the first and load the second, with LogFileName updated. The call should do nothing after the window has ended. A cancelled dialog should leave the loaded log and its name alone. PlaceButton with design set should ignore values written to the settings file. ApplyLayout should still fill SlotItem, the thresholds and the alarm colours as before, with slot 0 left untouched.